The CTF curves only model the pure phase term sin(chi) and cos(chi), damped by the temporal and spatial envelopes. There is no way to account for amplitude contrast, an extra phase shift (as from a phase plate), a B-factor damping, or astigmatism. The curves therefore can't match what people fit to real micrographs. I want the phase and amplitude curves to include the extra phase from amplitude contrast and phase shift, and a B-factor envelope that can be switched on like the other envelopes. Astigmatic defocus should be available for callers that work by azimuth. A parameter set left at its defaults must produce every output bit for bit as it does today.

Right now `cal_sin` and `cal_cos` evaluate `std::sin(chiAt(...))` and `std::cos(chiAt(...))` at the signed mean defocus, with nothing subtracted from chi. `cal_es` computes the spatial envelope inline from `p.q`, `p.lamda`, `p.cs`, `p.cs5` and the defocus. Both `chiAt` and `clearSamples` sit in the anonymous namespace, so only this file can use them. The only envelopes are Ef and Es, chosen by `chkEf` and `chkEs`. `envelope_effect` and `selectLine` know nothing else.

For amplitude contrast W and phase shift phi, the standard form is sin(chi − psi) and cos(chi − psi), with psi = phi·π/180 + asin(W). I'll put that in a small `extraPhase` function and subtract psi inside both loops. I prefer this over bending the amplitude and phase curves into weighted sums. It keeps one formula per curve, and it gives a clean defaults story. With W = 0 and phi = 0, psi is exactly 0.0, and chi − 0.0 is chi bit for bit, so sin and cos come out the same as now. The readout code also needs psi to locate the shifted first zero, so `extraPhase` has to be public.

The B-factor gets its own envelope, EB(k) = exp(−B k²/4). It is stored in a new `ebval` buffer and filled by `cal_eb`. It is applied in `envelope_effect` only when `chkEB` is set, and computed in `selectLine` under the same check. `computeAllCurves` fills it unconditionally, like the others. The buffer has to follow the existing lifecycle everywhere. `dataHandle` must clear it, and then assign it to `size` zeros next to the other buffers. `useFrequencies` needs it in its assign list. I am leaving `clearSamples` alone and clearing `ebval` separately in `dataHandle`. Since `useFrequencies` assigns `ebval` right after calling `clearSamples`, nothing stale survives there either. Any code outside this file that builds sample buffers by hand, such as the readout helper, also has to size `ebval` now. Otherwise `cal_eb` writes past the end.

Astigmatism is the awkward one, because the 1D curves have no azimuth. I'll add `defocusAt`, which returns z + (A/2)·cos(2(θ − θA)) with θA converted from degrees, and negates the whole value for sign setting 1. The 1D curves keep using `signedDefocus`, which is the A = 0 mean. So astigmatism only takes effect where a caller asks for a given azimuth. I'll also move the spatial envelope into `spatialEnvelopeAt(p, k, df)` and make it and `chiAt` public. That way 2D or per-azimuth code can evaluate chi and Es at an arbitrary defocus without copying the formulas. This means moving the anonymous-namespace close up to just after `clearSamples`, and moving `clearSamples` above `chiAt`. `cal_es` must produce exactly what it did before. The refactor keeps the same operation order, with a computed from `pai*q`, the same g and d, and exp(−d²), so it should match.

On edge cases: asin(W) is NaN for |W| > 1, which would turn both curves into NaN. Range checks on the amplitude-contrast input probably belong in the input validation, and I still need to confirm they are there. A B of 0 gives EB = 1 exactly, so turning on `chkEB` with no B-factor changes nothing. Elsewhere, the information limit has to count EB as well. A psi that is not a multiple of π needs its own handling in the first-zero search, because sin(chi − psi) then does not start at zero.

The tests should pin down a few things. First, sin and cos samples at a non-zero W or phi on a worked parameter set, compared as shortest round-trip texts so a single-bit change shows up. Second, EB values at chosen k. Third, `defocusAt` at several azimuths for both sign settings. Most important, a defaults set whose every output stays bit-identical: the curves, samples, rendered pixels and exported text.